The document-entry tests cannot open the entry window for a given document kind the same way the chooser does, as a child of the active main window. Tests covering the details columns, the carrier field and the document-number field need that window, opened realistically, to check its layout and behaviour.

The test fixture loads the program context and sets the reference year to 2005. It has a main window, `principale.finestra`, but no way to get an frmEmissioneDocumento configured for a kind. I want a helper on the fixture that makes the main window the active window and opens the form with `ui::apri` in `ModoApertura::Figlia` mode under it. The kind is set through `setTipoDocumento` in the setup callback, so it is applied during opening, before the window is shown. The helper then calls `attendi()` so pending events settle before the test inspects anything. Opening the form this way, rather than constructing it directly, puts it under the same parenting and activation as real use, so the sizes it computes are the ones a user would get.

Tests built on this helper should pin down three things. The details columns must be at least as wide as their headings, including "C.Iva". `txtVettore` must be wide enough for 55 wide characters. Clearing the document number must put back "1" with the text selected, so the next keystroke replaces it.